When a level file cannot be opened, the error only says it "could not be opened", with no reason given. A damaged file always adds "The level you are editing has not been changed", even at start-up when nothing is being edited. Users need to know why the file failed, and the reassurance should appear only when there is work on screen.

Today CEditorDoc::openFile picks one of two fixed messages. For LevelLoadResult::Unreadable it says only "%1 could not be opened.", which leaves the user to guess whether the path is wrong or the file is blocked. For every other failure it says the file is not a Trundlex level or is damaged, and always adds that the level being edited has not been changed. That line is misleading at start-up or on an empty session. I plan to build the message in pieces. For Unreadable, I use QFileInfo::exists to tell "does not exist" apart from "you may not read it, or it is a folder". Then I add the reassurance only when pathName_ is set or history_ holds edits. Checking the history as well covers an unsaved new level that has been drawn on.

The test should pin both sides of this. First, opening a missing file on a fresh document gives exactly one error. That error mentions "does not exist" and says nothing about editing. Second, after plotting a wall and answering No to whatever prompt follows, opening the same missing file again returns false, and the last error says the level being edited has not been changed.